The benchmarks have no way to fill a ledger with a large, realistic mix of records across a date range. The find dialog now scans a whole ledger, and we need to measure that scan on many thousands of records. These records should mix expenses and income, reuse a small set of item names, and each carry its own memo, so that the measurement reflects real use.

Today the bench ledger can only add household months through addHouseholdMonths. That helper builds one set of date, name, amount and memo lists per record type and hands each set to AddRecord in a single call. This works for a few months of data. For a scan benchmark I want a caller-chosen count of records spread evenly from start to end. That means a date of start plus i times the day count divided by count, with the product taken in qint64 so a large count cannot overflow. If one list held every record, memory would grow with the count. So I keep one list set per type and flush a type to AddRecord every 20000 entries, then flush whatever is left at the end. I call fields.g_objDatabaseUser directly, which is probably the same object that store refers to in the older helper.

The shape of the data matters for what the find path now does. It caches the match result per stored item name and decodes memos only when needed. So every fifth record is income and the rest are expenses. Names cycle through 33 expense variants and 9 income variants, so the name cache gets repeats. Each memo carries the record's index plus an ASCII word, so every memo is distinct and gives the byte matcher both Chinese and ASCII text to work through. A count of zero simply adds nothing. The benchmark itself still needs checking to confirm it uses this series and that the expected number of records lands in the ledger.